The detector misses passport numbers that are written loosely. It misses them in lower case ("pasaport no u12345678"), with the letter set apart ("U 1234567", "U-12345678"), and as a bare number that comes before the word "pasaportla". It should catch these when the passport word is nearby, and leave numbers alone when it is not.

Today `passport_end` accepts only a run of ASCII digits and upper-case letters. A lower-case prefix like "u12345678" therefore breaks the run at once, and a prefix split off by a space or hyphen never joins its digits. In `on_word`, a short lower-case token after "pasaport no" is not handed to `try_passport`. In `on_number`, a 7–9 digit group becomes PASAPORT only when the passport word is already armed or `passport_sentence_` is set. A number that appears before the word is lost. I'll allow a lower-case first letter. I'll join a letter prefix of at most two characters across a space or hyphen, but only with the word in reach. I'll hold clean single 7–9 digit groups, with no amount after them, in `pending_passports_` until the sentence shows what they are.

Whatever settles the pending list at sentence end still needs a look. The tests should pin down each loose form. They should also pin down the negative: "pasaportunu" in a later sentence must not claim "751234567" or "u12345678".